Today every message the window shows comes up the same way, with no icon: an error looks just like a hint to fix an entry or a note that something worked. There is also no save dialog that offers a suggested path, and no way to take the user to the control that needs fixing. Red and blue texts can be hard to read on a dark palette. Each message should carry the icon of its kind. The user should be able to choose where to save. A bad entry should be brought into view and focused. Coloured texts should stay readable when the palette changes.

Right now WidgetForm::ShowMessage builds its QMessageBox with NoIcon. The Hooks::showMessage hook takes only the text, so a test cannot tell a failure from a warning. The Form interface is gaining ShowWarning and ShowInformation, which fall back to ShowMessage, plus ShowControl and PickSaveFile. I route all three message kinds through one private ShowBox that takes a QMessageBox::Icon: Critical for ShowMessage, Warning and Information for the others. The icon also goes to the hook, so the test rig can record icons alongside texts. Changing the hook's signature means every place that sets showMessage has to change, and FormEnvironment's hook has to match. I add a pickSaveFile hook that takes the filter and the suggested path, so tests can check what was offered. ShowControl walks up the parents to bring the enclosing tab page to the front, scrolls the control into view and focuses it. If the control is unknown, it does nothing.

For colours, SetColour stores the chosen Colour as a widget property. It derives the shade through ReadableShade against the form's window colour, not pure ColourOf. RefreshColours then reapplies the stored colour to every control that has one other than kWindowText. Tests should pin down the icon recorded for each kind, the suggested save path passed to the hook, and that a cancelled save dialog answers nullopt.